The fault-time search starts from a reference sample, computed by truncating the sample rate times Flag_TimeOfRefVal. When that product lands a hair below a whole number, the start falls one sample early. The reference sample should be the intended whole sample, consistent with the other time-to-sample conversions.

In FindFaultTime the start index s comes from std::trunc of st.Header.Sample multiplied by st.Setting.Flag_TimeOfRefVal. It is then raised to at least n. A floating-point product that should be, say, 576 can come out as 575.9999…, and truncation then gives 575. The same bug sits in several places: the RMS list reference sample, CT preview section offsets, locus ranges, continuous positions, and the viewer's pixel-to-sample conversions. So I am adding one shared helper, WholeSamples, and its companion SampleAtTime, alongside the time-text code. Fixing each spot locally would let them drift apart. WholeSamples snaps a value to the nearest integer when it is within eight ulps of it. Otherwise it truncates, so true fractions still map to the earlier sample. Non-finite values give 0, and the input is clamped to ±1e15.

Here I only need to include common/TimeText.h and replace the truncation. Tests should check that every sample's own time maps back to that sample at common rates, including 2999 Hz. They should also check that times between two samples keep the earlier one, and that NaN and infinity give 0.